When a record line is not understood because it is too long or off its columns, the reader already warns about it by name. CheckLinesUnderstood's warning then names the same line again. Such lines should still count as not understood, but each should be named in only one warning.

Today LineAccount has only notUnderstood(line) for a line not understood. Every line given to it goes into the file's notUnderstood ranges, and CheckLinesUnderstood presumably names all of those ranges in its warning. The reader has its own warning for cut or misaligned lines, so those lines get named twice. I can't just leave them out of the account. They must still be counted as not understood so that line counts, strict refusal and the "nothing written" checks see them. What I need is a count that is kept apart from what gets named. So I'm adding notUnderstoodReported(line), plus a second LineRanges, unreported, in File. It holds the subset of notUnderstood that no reader warning named.

notUnderstood will add a line to both sets. The new call adds it only to notUnderstood. The warning text in CheckLinesUnderstood then has to be built from unreported. The callers in the readers that already warn need to switch to the new call, and that still needs checking. Edge case: if every not-understood line was already reported, unreported is empty. In that case the warning should probably say nothing more, while a strict run still refuses. Tests should pin down that a too-long line is counted once but named only in the reader's warning.